The client's explanations for some create results no longer match what the server sends. A failed account or player insert is now answered at once with the time-out code (6 for accounts, 5 for players) rather than the general failure code, but the text still says only that the server did not confirm in time. The player-name refusal text also leaves out overlong names, which are now refused with the "restricted" code. Users should see messages that cover every case the code actually stands for.

The MEANINGS table maps each result packet and code to a sentence, and the client shows that sentence with the code after it. Today ACCOUNT_CREATE_TIMED_OUT reads "the server did not confirm the new account in time" and PLAYER_CREATE_TIMED_OUT reads the same for a player. The server side now answers a refused insert immediately with those codes. The player-data test now expects 6, not 1, for a refused account. So these codes no longer mean only a time-out. Likewise, vokRESERVE_RESTRICTED ("that name is empty or not allowed") now also covers a name too long to echo, which the account-requests test expects as code 3.

I could add new codes for "could not store" and "too long". But the server deliberately reuses the existing codes, and new values would need protocol and client changes well beyond this table. Widening the wording is the honest fix. I make the time-out texts say "the server could not store the new account/player, or did not confirm it in time", and the restricted text "that name is empty, too long or not allowed". The codes and the packet pairing stay as they are, and so do the other entries.

The client-words test that checks every result code with "(code N)" appended has to carry the same three new strings for account code 6 and player codes 3 and 5. It should pin the exact sentences, so that any drift between the table and the server's meaning shows up.